The dump and conversion tests cover the happy paths, but not what happens when things go wrong. Nobody checks that a conversion which cannot write its target leaves an existing file untouched and no stray file behind. Nobody checks that progress reaches every row and that cancelling leaves nothing. Nobody checks that a read failure partway through ends the dump with a rollback, or that a schema SQLite 3 rejects is reported while the rest is still copied. The fixture comparison should also query the old file in that file's own text rule. These failure paths need to be pinned down before users depend on them.

The suite exercises dumping and converting clean files well. It has nothing for the failure outcomes: XB_CONVERT_TARGET_FAILED, XB_CONVERT_CANCELLED, XB_CONVERT_READ_FAILED, XB_DUMP_READ_FAILED, and the schema errors and refused objects that lead to XB_CONVERT_INCOMPLETE. Those are the paths where a half-written target could be left on disk, so each one gets a test. Each test but the schema one ends by listing the directory, which proves nothing extra was created.

For the unwritable target I use two cases. An existing file holding "keep me" must still read the same afterwards. A path inside a missing directory must fail without leaving debris. For progress, multilevel.db is expected to report a total of 3000 with the last callback at 3000. The file still converts as XB_CONVERT_INCOMPLETE, so the test pins that outcome too. A second run sets cancel once done reaches 1000. That only works if a callback fires partway through a 3000-row file, so the progress step must be small enough. I am lowering kProgressStep from 4096 to 1000 for that. The cancelled run must leave only all.db and the source.

For a read that fails midway, I build a file with page_size 1024, table a with one row, and table b with 2000 padded rows. Then I overwrite 1024 bytes about ten pages from the end with 0xEE. Table a and part of b should be dumped before the damaged leaf is reached. The dump must report XB_DUMP_READ_FAILED, still contain 'first', and end with "ROLLBACK;\n". Converting the same file must give XB_CONVERT_READ_FAILED and leave only damaged.db. The exact offset is a guess about page layout. If it turns out to hit an interior page instead, the assertions still hold, since 'first' is in a separate table written first.

For refused schema, I register a "private" collation only on the connection that creates the file. SQLite 3 then rejects table odd and index plain_v, while plain still copies its one row. The test checks that schemaError mentions "private", that RefusedObjects names plain_v, and that ReportLines starts with "Table odd: SQLite 3 refused its definition (" and "Index plain_v: SQLite 3 refused it (". The report is expected to have three lines, so the third one still needs a look when I run it.

The fixture comparison test currently sends the query to oldDb unchanged. A table name outside ASCII would then be read in the wrong text rule. I pass it through oldDb->ToFileText first, now that the connection owns that conversion. The dump sources stop using their temporary free-function versions for the same reason, and they take kBusyTimeoutMs from XB_SQLiteDB instead of keeping their own copies.

While here, I drop the unused XB_AppendSqlValue literal and the unused `classic` vector, and let clang-format rewrap the long literals. In the loader, converting these fixtures needs a few more fixes. An empty text or BLOB needs a non-null pointer, because a null one binds as NULL. A REAL-affinity column shows an integer through RETURNING, so the loader needs to know which columns are REAL before comparing stored values. Both belong with this work so the fixture comparisons report only real differences.